The test for a stop requested just after a burn starts depends on thread timing. It sets the cancel flag right after Start and repeats twenty times, hoping the worker has not yet begun. It never proves the stop lands in the gap between the worker's first progress post and its first block. It also never checks on its own that a stop left over from an earlier burn is ignored. I want a deterministic test covering both: a fresh stop ends the burn, and a stale one does not.

Today the test sets m_cancelRequested before Start, then sets it again right after Start returns, waits, and expects codes "1 0", a "notice:" entry, and an untouched first EEPROM byte. Nothing holds the worker at any point, so whether the second assignment lands before the download begins is luck. The twenty rounds only make a miss less likely. The stale-flag half is checked only when paired with a fresh stop, so a Start that fails to clear the old flag would still pass.

I want to pin the worker exactly where the window matters: after its first post and before its first block. I plan to give the sink a hook that runs on every reported code and count. When it sees code 1 with count 0, it blocks on a condition variable until the test releases it. The test calls Start, optionally raises the cancel flag while the worker is parked, then sets release under the mutex and notifies. That removes the race, so the retry loop goes away. I need to confirm the sink has, or gets, a SetHook that runs on the worker thread before the post returns.

I plan to drive three rows. A fresh stop with no stale flag must give "1 0", a notice, and 0xFF at byte zero. A stale flag with no fresh stop must run the burn to completion: "1 4 6", no notice, and NEW_COMMIT written at byte zero. Both together must again give "1 0". The middle row is the one that catches Start forgetting to clear the flag. If the worker only polls the flag after writing a block, the first row should expose it. I will also check that the worker actually reads the flag in that gap.